Several sources break the project's formatting rules. Some lines run past the column limit. Some trailing comments in consecutive declarations do not line up. Some continuation lines sit at the wrong indent, and one include list is out of order. The code should come into line with the configured formatter, so that formatting checks pass and later real changes do not carry unrelated whitespace noise.

This header describes the "td/ui" interface frames. Its opening comment has a line that runs past the column limit. Its member comments are misaligned: the comment on `radius` sits one space after its semicolon, while the comment on the longer `levelMarks` line below it starts further right. The formatter aligns trailing comments across consecutive lines, so `radius`'s comment should start in the same column as `levelMarks`'s. Re-wrapping the opening comment only moves one word, "entry", onto the next line.

Behaviour does not change. The same pass runs over the sibling sources: long signatures such as `DrawLevelPicture` and `placeText` get wrapped, the `TDTower::State` enum spreads one enumerator per line, an include list gets sorted, and lambda and log-stream continuations get re-indented. I will reflow whole files rather than hand-edit lines, so the result matches the tool exactly. No new test is needed. The existing interface test, including its check that the range disc is 336 across, should pass unchanged after its own loops are reformatted.